The test for refreshing the main grid after an editor calls the view's refresh directly. The delete window and the editors do not refresh it that way; they look it up by name. The test should go through that same named path. That path is set up only once at start, so it also needs to be re-registrable when something has cleared the names.

Right now the named procedures "frmMain.RefreshMainGrid:<member>", one per view recordset (TaskRS, PeopleRS and the others), are put into records::hooks by a static initializer in the main window's source, gRefreshRegistered. They exist only at static-init time and cannot be set up again. The test RefreshAfterAnEditorKeepsTheViewShown calls views::RefreshMainGrid(f().PeopleRS) directly. That proves the refresh works but not the by-name route that editors actually use. If a test fixture clears the hooks, the route would be gone and there would be no way to bring it back.

I'll move the loop into views::RegisterMainGridRefresh(), declared next to RefreshMainGrid, and have the static initializer call it, so startup behaves the same. The test then calls RegisterMainGridRefresh() and records::refreshMainGrid("PeopleRS"). It should check that the call returns true and that the total text and the column width survive. I assume records::refreshMainGrid reports whether a hook was found, so that still needs confirming. The test also needs to include records/cascade.h.